The terminal demo used by the terminal tests only draws its screen and echoes keys until Enter. That leaves two behaviours of the full-screen layer without coverage. One is changing the cursor shape while the program runs, the way an editor switches between insert and overwrite. The other is restoring the terminal when the program itself crashes partway through. The demo should let the tests drive both, so that a cursor change or a crash still leaves a usable terminal behind.

Right now main takes no arguments. It passes a lambda to osv::runFullScreenProgram that paints the blue ground, the framed box and the blinking line. It then loops on platform.keyboard.readKey() until "\r" and appends each key in hex to the farewell. For cursor shapes, the simplest approach is to react inside that loop. When osv::key::isExtended matches insert, I relocate the cursor at 16,47 with cursorShape::blockStart through stop. When it matches del, I go back to underlineStart. That mirrors an editor's insert toggle and uses the screen's own locate rather than raw escape codes. The hex echo still records the key afterwards, so a test can assert both the shape sequence and the farewell text. I should check that 16,47 is where the demo's cursor already sits.

The crash needs to look like a genuine program bug, not an exit or a raised signal, so the handler path is the one exercised. I take a "crash" argument through argc/argv and capture the flag in the lambda. On the first key, the demo stores through a volatile int pointer built from a uintptr_t of 64. I avoid address 0 because the undefined-behaviour checks would catch a null store before any fault happens. Volatile keeps the compiler from dropping the store. Tests should check that the terminal is restored after the fault and that Ins and Del produce the expected shape output.